Setting a memo's text from outside, for example when a ledger is loaded, costs more than it should while the memo is on screen. The memo appears to lay out its last lines for the scroll bar twice. Loading should be cheaper. The loaded text should leave nothing to undo, including earlier typing, and the caret should end after it.

Memo::SetText stores the bytes, converts them from Shift-JIS, turns CRLF into LF, and hands the result to document()->setPlainText. setPlainText empties the document before it fills it. On a visible memo, that means the layout of the last lines, done to work out the scroll bar, runs once for the empty document and again for the new one. Off screen nothing is laid out, so setPlainText stays the cheaper path there. When the memo is visible, I will switch off undo/redo and use a QTextCursor to select the whole document and insert the new text in a single edit block, so the text is replaced in one edit. Then I switch undo back on. Turning undo off clears the history, so earlier typing is gone too, which matches what setPlainText does. shown_ is still read back from toPlainText afterwards.

A test should cover both cases, memo on screen and off screen. It types into the memo first, then calls SetText with a three-line Shift-JIS text using CRLF endings. It then checks that Text() round-trips, that LineCount is 3 and that Line(1) is the second line. It also checks that undo is no longer available, that calling undo changes nothing, and that the caret sits at the end of the text.